The end-to-end tests for the tax forms no longer match the project's formatting rules. Several statements run past the line-length limit, and some argument lists and long message strings are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites the file, so a formatting check flags it and unrelated edits pick up noise. The file should be brought into the formatter's layout with no change in meaning. Every test must check exactly the same options, XML fragments, figure order, exit codes and messages as before.

The test file builds demo installations and runs `test-send` through `Testsendung`. It then checks the generated XML and the stderr messages. Its layout has drifted from the formatter's layout. The `Batch` call in `Testsendung` continues its argument list from the opening parenthesis. Option lists in `dfvMitKz23` and the svz test are wrapped by hand. The `Kz` list in the form-order test is packed irregularly. Several `QStringLiteral` messages in the `_data` functions run past the limit on one line. The other files that move with this one are being realigned the same way: comment columns in the element table and the rows of the `UStVA2021` tables. So this is one sweep across the project to bring the formatter's output in.

I could tweak the formatter settings until they accept the current hand layout. That would loosen the rules for the whole project to suit one file. I could also exclude the test file from formatting, but then it drifts further. Reflowing the file is the only choice that leaves one consistent style and lets a future formatter run leave this file alone.

The main risk is a change in meaning, so I treat every string literal with care. Some long messages must be split across lines, such as the Kz70 "Hinweis" texts. Adjacent literals concatenate, so each break must fall where the spaces stay intact. For example, "Wechsel zur " keeps its trailing space before "Regelbesteuerung am". One case is subtle: the Firma replacement is `"\xE2\x80\x9E" "Backstube…"`. It is already two literals on purpose, because a hex escape keeps reading hex digits and "B" is one. If the two were joined, the escape would absorb the "B". Putting the second literal on its own line keeps that boundary, so the split stays.

The figure list in the order test matters in the same way. The test walks it with `zuletzt` and expects each figure after the previous one. Kz90 sits after Kz93 because that is the schema's order, not the order of the form's lines. Regrouping the names into rows of five must keep every entry and its sequence exactly. That covers Kz23_Begruendung, the Kz87/Kz90 year condition and Kz70. I also keep the `imFormular` logic and the year checks untouched.

The `_data` rows hold the other thing to watch. When the `<<` chains wrap differently, the columns must still arrive in the same order and count. For "Kz23 ohne Begründung" those are the option list, three byte arrays, the code 14 and the stderr fragment. The same holds for "negative Kz37" with code 15 and for the DFV row with 64. A dropped or swapped `QByteArray()` would still compile but would test the wrong thing. So I check each row against the declared columns: `code`, `stderrTeil` and the ones before them.

No new test is needed, since behaviour does not change. Verification means the existing suite passes unchanged and a formatter run over the file now produces no changes. It also helps to compare the compiled string contents: the order test, the contains-checks in the svz test and the message comparisons in `gestopptImJahr` would fail if a literal had been altered. That is the real guard against a careless reflow.